Probe results are passed around as loose strings ("ok", "erreur", or empty when there is no means), each paired with a bare millisecond count. A typo or an unexpected string slips through quietly. Results should carry a typed up/down/unknown state and a round-trip time that callers read through one accessor. This test's fake means and helpers must follow suit.

This test drives the probe pool through a fake echo means. Its reply helper answers with the raw result string and an elapsed time of 5. The resultOf helper returns "<empty>" when the result string is null, and one test checks that elapsedMs is 5. Once answers and results carry a state instead of text, none of this compiles. The tests should still read the same way, so I keep reply's string parameter. I turn it into a state at the edge with monitor::stateOf, and resultOf turns the state back with monitor::textOf. A missing means used to be a null string, and it now maps to State::Unknown, which still shows as "<empty>".

The time I pass becomes 5000, while the check reads roundTripMs() and still expects 5. The stored field is probably finer than milliseconds, and roundTripMs() scales it down. I need to check that conversion in the answer type. The test should pin that the first answered request reports state "ok" with a round trip of exactly 5 ms. The rest of the timing test stays as it is.